The camera's property sets answer from defaults until a capture has run, and only then reflect the stored settings. They should report the stored settings from the moment the camera initializes. The capture options, such as PacketSizeMax, should also be written back on a supported chip whether or not the camera-settings gate allows it.

Today CameraInitialize calls SetDefaultSettings and LoadProductSettings but not LoadSettings, so the stored settings probably arrive only somewhere on the capture path. Until then, any property query sees the defaults. ChooseSensorSize runs in two places: in AllocateCapture just before RawFrameSize is used to compute RawFrameLength, and in CameraRestoreState after LoadFrameRateSetting succeeds. I will call LoadSettings in CameraInitialize, right after the product settings and before ReadHighBandwidthFlag and the control-interface setup. I will also drop both ChooseSensorSize calls, on the expectation that the settings load now covers sensor selection.

That expectation is the risky part. I still need to check that something sets RawFrameSize before AllocateCapture reads it. I also need to check that a restore without re-choosing the sensor still leaves the frame size consistent with the reloaded frame rate. The settings are now loaded earlier, so the write-back of capture options no longer follows the camera-settings gate. The test should pin that PacketSizeMax reads back as 10 in every case, while Contrast is still written only when the gate says so.